When the white point is picked automatically for each image of a sequence, it can jump from frame to frame, and the clip flickers. I want a setting that averages each image's white point with those of the neighbouring images on each side. It should be off at 0 and at most 30. It should be read from the settings file like clip, and the CLI should accept it as --window.

The Settings struct currently holds four values: upper, ex, dupnum and clip. Clip is a file-only key: a save never writes it and never touches an existing clip line. The new window value is a count of neighbouring images on each side, and I'm adding it as a fifth int32 field. It follows the integer reading rule, becomes 0 unless it is above 0, and is capped at 30. Because it goes last in the struct, every brace initializer with four values must grow one element. That covers the entry tests in this file (ClipLength, DupnumBelowOneShowsEachImageOnce, HandleKeepsItsSettings), the settings-file tests and the fuzzer. In these entry tests I pass 0, so the window stays off and the existing clip-length and handle expectations still describe the same behaviour.

Like clip, window should be edited only in the file. So saving must neither write it nor disturb an existing window line. The settings tests should pin down that rule, the default of 0 from the key table, and the parse cases. Those cases are: empty, negative, above 30, beyond the int32 range, a fraction that gets cut, an ending comma, an exponent that is not read, hexadecimal, quotes and blanks, and a plus sign. The averaging over neighbours and its effect on the white point still need their own look.